On x87 builds, calculation results depend on the floating-point control word the thread happens to hold. Linux starts threads at 64-bit precision, 64-bit Windows at 53-bit, and any library loaded into the process may change precision or rounding. The same pass or deduction split can then give different amounts. Results must be the same everywhere, whatever state the caller leaves, and the caller's state must be handed back unchanged afterwards.

Today the native backend defines Amount helpers such as IsNaN, IsFinite, SignBit and Abs on top of the std functions. It does nothing about the x87 control word. Every arithmetic operation is therefore rounded to whatever precision and rounding direction the thread inherited. The software backend rounds by itself and does not care. That mismatch is probably what the differential test between the two backends would expose on a machine with a different control word. I want an RAII guard that the entry points construct first, namely RunPass and SplitDeduction. It saves the caller's control word with fnstcw. It clears precision and rounding control (bits 8 to 11, mask 0x0F00) and sets 64-bit significands with round-to-nearest (0x0300), leaving the exception masks and the other bits alone. It reloads only if the word actually differs. On destruction it restores the caller's word, again only if the current word differs. Setting the mode globally once would not work, because a DLL can change it at any moment, and it would also leak into the host program. Changing the code per operation would cost too much.

Both backends need a scope with the same alias name, ExtendedPrecisionScope, so that shared code compiles against either. The software version is an empty, non-copyable class. Copying the guard is deleted, so it cannot restore twice. A test should set the control word to 53-bit precision or to round-toward-zero before a pass. It should then check that the results match a run at the default word, and that the caller's word reads back unchanged afterwards.